Two test files each carry their own identical copy of the 64-bit FNV-1a fingerprint of a file's bytes. The copies can drift apart, and then recorded corpus fingerprints would stop meaning the same thing. There should be one shared definition that both tests use.

This corpus test defines Fingerprint in its anonymous namespace. It is FNV-1a over 64 bits, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and it casts each char to uint8_t before the XOR. Another test file has a byte-for-byte copy of the same function. FingerprintLine formats that hash into a 17-char buffer, so the value has to stay exactly the same. Any change in the algorithm or in the cast would invalidate every recorded fingerprint and force a regeneration with QUILLON_CORPUS_UPDATE=1.

I'm moving the function into a support header, support/fingerprint.h, next to headless_driver and temp_dir, and including it from both tests. A shared header fits better than leaving one copy and referring to it from the other file, because the function sits in an anonymous namespace and can't be reached from another file. The shared definition has to keep the unsigned-byte cast so high bytes hash the same as before. It also needs to be inline, or live in a single source file that both tests link, so two test translation units don't produce ODR or link conflicts. The build for both tests still needs a check to make sure the support directory is on their include path. A small test that pins known FNV-1a values, such as the empty string giving the offset basis, would catch accidental changes.